Tarvex asks its run questions (VR3, the common density, any per-stiffness density exceptions, the own-weight load number, then the final check key) inside its own run code, where the answers go straight into the run. Modelcheck now needs to read and write a file of these same answers, and to read it exactly as tarvex would. Today there is no way to do that without copying tarvex's dialogue. The questioning should be usable by both programs while tarvex behaves exactly as before, so the two cannot drift apart over rounding, ranges or the order of questions.

Right now `ask_run_parameters(Run&)` reads everything into the run as it goes. It reads VR3 with `read_double`. It reads the common density with `read_double`, narrows it through `to_single`, and fills the whole density table with it. After a 'y' it loops over stiffness numbers until it meets a zero. A number below zero or at or above `kStiffnessCount` fails with `msg::kStiffnessAnswer`. Each exception density is read with `read_float`. The own-weight load number comes last, with `read_int`. Then `run_tarvex` prints the "Check your input" prompt and declines on 'e'. All of it depends on `Run`, so modelcheck cannot use it.

Modelcheck could carry its own parser for an answers file, but then the details tarvex actually applies would live in two places. Those details are the float narrowing of densities, the bound on stiffness numbers, the 'y' test, and the check key that comes after the questions. The verifier compares densities after narrowing to float, so that narrowing matters. I'd rather move the dialogue, prompts and all, into a small unit of its own. That unit fills a plain answers record from a `lira::Console`: VR3, the density table and the weight load number. It also gets a separate call for the check-and-decline step, so anything that reads an answers file also consumes the final key. The file modelcheck writes ends with that key. Tarvex then only copies the three fields into `run.vr3`, `run.density` and `run.weight_load_no`. The record's density table must have the same type as `run.density` so a plain assignment works.

The behaviour must not change. The prompts keep their English and cp866 texts. The out-of-range stiffness still stops through `lira::fail` with the same message. The 'e' still returns `Ending::kDeclined` before `convert` runs. `common/message.h` and the `say` using-declaration are probably no longer needed in this file once the prompts leave it. The new unit has to be added to the build, and probably modelcheck's link as well.

Tests should pin down a few things. Tarvex run with the usual keystroke answers gives the same output as before. A declined check still ends the run without converting. Modelcheck reading an answers file gets the same VR3, densities (including exceptions) and own-weight case that tarvex would get from the same keys. The written file, for example "0\n2500\nn\n1\nc\n", should round-trip through the shared reader.